In dialogs that set an explicit default button, the default frame stays fixed on that button while Enter on a focused button presses the focused one. The highlight and the button Enter presses disagree. The frame should follow the focused button there. Dialogs without a default button should still have no hidden default.

Today noAutoDefaults runs on every dialog window that is not a QMessageBox and clears autoDefault on all of its own push buttons. The reason is that Qt would otherwise promote the first auto-default button to a hidden default when the dialog is shown. That is right for windows with no default of their own. But in a dialog with setDefault on one button, the frame never moves. Meanwhile the event filter makes Enter on a focused button press that button, so what is highlighted is not what Enter does. Keeping auto-default in such windows lets Qt move the default frame to the focused button. That matches the filter's behaviour.

I collect the window's own buttons, skipping those whose window() is another one. If any of them isDefault, I leave them all alone; otherwise I clear autoDefault as before. I check the whole list before changing anything, so the result does not depend on where the default button sits in child order. I still need to confirm the filter's behaviour when focus is off any button: Enter should reach the window's real default. The header comment needs rewording so it only promises "nothing by itself" for windows without a default. Tests should cover two cases. A dialog with a default button keeps autoDefault on all its buttons, and the frame follows focus. A dialog without one has every button non-auto-default.